When a breakpoint is defined with a command that the project's options file cannot store, the driver accepts it anyway. A command like "print U>3" has an unmatched angle bracket. Then, when the session ends and keeps its breakpoints, that breakpoint is lost or cannot be written back faithfully. Such a breakpoint should be refused at the moment it is typed, with a clear reason. This applies whether it comes from the Command page or from a peer's SetBreakpoint. Breakpoints the file can hold must still be set normally.

Today DebugSession::ExecCommand hands every line straight to m_pRecord->DbgExecCommand. Service case 34 goes through Control(kDbgCtlExecNow, arg, 0) while capturing. Neither looks at what the line defines, so a "BS ..." whose quoted command holds a lone '>' or '<', or characters like "\~", reaches the driver and becomes a live breakpoint. The trouble only appears at the session's end, when keeping breakpoints has nothing valid to write. The options file keeps the command inside angle brackets, so the judgement belongs to whatever decides what that file can hold. I'll call the shared TypedBreakpointTextRefusal and not re-derive the rules here, so the project side and the session agree.

I'll add one private helper, RefusedBreakpointText. It builds the line, honouring length < 0 for the NUL-terminated arg of case 34. On refusal it sets m_commandRefusal and prints "*** error: " plus the reason on the Command page, in the same form the driver uses for its own refusals. Both entry points check it first. ExecCommand checks only when a driver exec exists, and case 34 only while SessionActive(). Each returns 1, as a failure, without the driver seeing the line. In case 34, m_commandRefusal must be cleared before the check.

Tests should pin several things:
- the exact refusal text in LastCommandRefusal and on the page;
- that nothing is defined;
- that a keepable command is defined and survives a restart;
- that a peer's SetBreakpoint reports the reason in its status and the driver log never shows the refused exec.